After I rename, move or otherwise change something in the themes tree, the tree is rebuilt, and folders I had open often come back collapsed. I then have to find my place again and reopen them by hand, which gets tedious when working deep in the tree. Every folder that was open before a successful change should still be open afterwards. After a failed save, where the catalogue falls back to what "Tree.tre" holds, no stale open state should be carried over.

At the moment, when a change finishes with ChangeStatus::Done, `finish` works out which folders were open by walking `catalogue_.tree()` with `forEach` and asking `tree_->isExpanded(treeModel_->indexOf(&n))` for each node. It then calls `treeModel_->rebuild()` and expands those nodes again. The catch is that the catalogue has already been changed while the model still reflects the old structure. So the nodes being walked and the model indexes being asked about probably no longer match for nodes that moved or are new, and their open state is lost.

I would rather not read the open state back from the view at all. Instead I keep a `QSet<const ThemesNode*> expanded_` member on the page, filled from the tree's `expanded` and `collapsed` signals. That set always reflects what the user actually opened, no matter what the catalogue looks like now. Just before the rebuild I copy the set, rebuild, clear the member, and expand each saved node through `indexOf`. Each `expand` fires `expanded` again, which puts the nodes that still exist back into the set. A node that no longer exists probably gets an invalid index, so no signal fires and it drops out. I still need to check that `indexOf` really behaves that way for deleted nodes. In the Failed path the old nodes are gone, so I clear the set before rebuilding. The header needs the member and `<QSet>`.

A test should open a few nested folders, make a change that moves or renames one of them, and check that all of them are still open. A second test should force a failed save and check that nothing stays open afterwards.